Clearing out a folder on the Linux host is slower than it needs to be: every file deletion first looks up the file's status, even when nothing requires it. On a drive with no capacity limit, files should be deleted directly, whatever their read-only, hidden or system bits, with the same results as today.

Today `DeleteListedFile` tries a plain `DeleteFile` on a file listed without read-only, hidden or system set and, if that fails or the file was listed with them, falls back to `frame::ForceDeleteFile`. On Linux, `DeleteFile` needs the file's status for two things. One is to refuse a read-only file, as the device does. The other is to update the drive's count of used bytes. So every file pays for a look-up. I keep `DeleteFile` strict and give `FileSystem` a virtual "delete whatever its bits" call. Its default is delete, then clear the attributes with `SetAttributes`, then delete again. Wrappers get that default, so they keep seeing the two calls. The Linux host overrides it: when `capacity_->Limited()` is false, it takes the name as given with `LocateAsGiven` and calls `unlinkat`.

The edge cases mostly fall back to the checked path. A name in another letter case gives `ENOENT` and goes to the base path. A missing folder part, or a last component of "." or "..", gives no location and also falls back, and the fallback refuses those cases. A folder fails `unlinkat` with some errno other than `ENOENT`, so it returns false. "\..\outside.txt" probably fails in `OpenFolder` and then in the fallback. A limited drive always takes the base path, so its byte count stays right.

Tests should cover:
- a read-only file and a mixed-case name being deleted;
- folders, dot names, missing paths and an outside file staying untouched;
- capacity coming back after this kind of deletion.

The traced wrapper needs its own override so the call is logged once.